When the scheduler runs in French, the transfer windows still show their texts in English, while the main window and the scheduler's dialogs are translated. French users should see the transfer windows translated as well, so the interface is consistent in one language.

InstallSchedulerLanguage first removes and clears every translator in g_translators. For any language other than "FRENCH" it returns early. For French it loops over the catalog names "signscheduler_fr" and "scheduler_forms_fr", loads each from SchedulerResourceFolder() + "translations", skips any that fail to load, and installs the rest. The transfer windows' strings are in neither catalog, so they stay untranslated. The fix is to add their catalog to the same loop. I take its name from a constant declared in the transfer forms' header, schedlink/forms/transfer_texts.h, rather than typing a literal, so the forms and the scheduler share one name.

Since a failed load just continues, a missing transfer catalog leaves those windows in English without breaking the other two. I still need to confirm the header defines that constant and that the .qm file is built and placed in that translations folder. A test should check that, with French selected, a transfer window string comes back translated and that switching back removes the transfer translator too.